The free transform helpers are named exactly like MyFrame's member functions, so the frame must call them with a leading :: to reach the right one. The names mislead readers and make the wrong call easy. Each helper should have a name of its own, with behaviour unchanged.

Today read_registration calls restore_current_transform(state, record.registration_type), which copies the family slot into the current transform. MyFrame also has restore_current_transform and store_current_transform members that only forward to free functions of the same name, reached through ::, and an aspect_to_similarity member that calls its namesake through ::. Keeping the :: workaround is the obvious alternative, but it leaves a trap for the next caller. I would rather rename the free functions after what they act on, the family slot, and give the aspect conversion a verb. scale_linear_part should take the Matrix4 it scales, not the whole state, so it no longer needs WorkingState. The caller in this file, select_registration_type, reset_registration and convert_aspect_to_similarity's own restore call all move to the new name. family_ffd_grid gets its declaration in the family transform header.

In this file I include the header that declares update_deformed_positions, and probably also the pair vertex grid header for code that depends on it here. I sort the base includes into order. The behaviour must not change. The tests should still pin it: store and restore go through the family slot and set the flags; with type -1 no slot changes but the flags still do; the aspect conversion keeps the third column's scale and refuses a zero column; scaling refuses a zero or non-finite factor. Only the call names and the scale_linear_part argument change in those tests.